The main window and its pieces still carry opaque names: the window class is Form1, the test helper is Form1Rig with Form1Seams, the picture writer is SavePIC, the menu actions are mnuFile_5, mnuFile_6, mnuTool_9 and mnuTool_10, the tools menu is mnuTool, and windows and dialogs are called frmAIL, dlgMOVIE, frmVirus and CXXX. You cannot tell what any of them does from its name. I want every one of them renamed after what it is, in the shell code and in the tests that use it, with no change in behaviour, so the image commands and their tests read plainly.

The image command tests reach into the main window through names that describe nothing. ImageRig builds a test::Form1Rig from Form1Seams. It returns a Form1&, triggers mnuFile_5 and mnuFile_6 to save and copy an image, and calls SavePIC to write a picture without a dialog. The browse test looks for mnuTool_10 inside mnuTool and casts windows to frmAIL. Someone reading these tests has to remember that mnuFile_5 means Save Image, and nothing in the code says so. The names alone are the problem. The behaviour is fine.

My plan is to rename the types and members themselves. The main window becomes MainWindow, its rig becomes MainWindowRig with MainWindowSeams, and its helper header becomes main_window_rig.h. SavePIC becomes writeViewPicture. The actions become saveImageAction, copyImageAction, imageSequenceAction and browseImagesAction, and the tools menu becomes toolsMenu. The image browser becomes ImageBrowserWindow, and in the other files dlgMOVIE, frmVirus and CXXX become MovieOptionsDialog, VirusWindow and Scene. I could instead add aliases or forwarding members and leave the old names where they are. I reject that because the code would then carry two names for each thing, and the obscure ones would keep turning up in new code. A clean rename at every use site is better, and the compiler finds any site I miss.

In this test file the work is mostly mechanical, but one part needs care. The header comment at the top names SavePIC, so it has to say writeViewPicture now. I will keep the test names, such as savePicWithoutDialogWritesJpegsAtTheAskedQuality, as they are. They are readable labels, and renaming them would only churn test reports. The local variable named form, and the form() accessor on ImageRig, can also stay. They refer to the window the rig owns, and they are not the type name.

The other files need the same treatment. The image sequence test needs its rig, its dialog type and its action renamed, and the window reading test needs its rig, its virus window and its widgets renamed. On the implementation side, ImageCommands takes a MainWindow&, stores it as m_mainWindow, and creates imageSequenceAction on toolsMenu. The OptionsHidden guard gets the same member rename. Other headers and sources that declare these members probably need updating too. The file commands, the tool commands, and the MainWindow declaration itself all need a look, because the tests call fileCommands(), imageCommands() and toolCommands() and expect the new member names there.

Nothing here should change what any code does. The user-visible strings stay the same: the menu texts "Save Image Sequence" and "Browse Image Folder", and the kNotCaptured message "The view could not be captured.". The file kinds and JPEG qualities passed to writeViewPicture are unchanged, as is the order in which the options window is hidden and shown again. The risk is a rename that is applied in one place and missed in another. The compiler catches that for types and members. The header comment needs me to check it myself, since nothing checks comments.

The tests should pin down the same behaviour they pin down today. Save Image asks once and writes the chosen kind. writeViewPicture writes a JPEG at the asked quality, into tmp.jpg when given no path. Each grab hides the options window and shows it again afterwards. A failure is reported once and writes nothing. Browse Image Folder comes just before a separator in the tools menu and leaves exactly one ImageBrowserWindow open. Every assertion keeps its values, so if the renamed suite builds and passes unchanged, the rename has kept the behaviour.